The fault schedule can take the clock or data line away entirely ("missing clock"/"missing data"). It cannot yet simulate a clock line that is still present but refuses every write to its value file, which is what happens when the kernel keeps the line as an input. We want a scripted fault, "at PULSES refuse clock [for N]", that does exactly that. With "for", writes are taken again once N has run, just as "missing clock for N" comes back. The record has to say when the clock refuses writes and when it is back, so programs can be checked against this failure too.

Today `line_missing` handles both missing-line faults. It sets up the `missing_line` entry, appends "<line> missing" to the record and calls `set_line_present(..., false)`, which renames the line's directory away. `line_back` reverses this with `set_line_present(..., true)`. `faults_at_end` writes "missing to the end" for any line still active. A refusing clock behaves differently. The directory and value file stay, and writes fail. So the file-system action and the record wording must change, while the counting, judging and "for N" return logic can stay exactly as they are for a missing clock.

I'll reuse `line_missing` and `line_back` rather than add a parallel pair. I pass a `refusing` flag into `line_missing` and store it in the `missing_line` record, so `line_back` and `faults_at_end` later know which undo and which wording apply. When refusing, I call `set_clock_refusing(true)`, which bind-mounts /dev/full over the clock's value file. `line_back` calls it with false to unmount. The record says "refuses writes", or "refuses writes to the end" at the finish. "back" stays shared. In `faults_at_read`, `refused_clock` joins the missing cases, always maps to the clock line, and passes `f.action == fault::refused_clock`. Judging at the end is unchanged: it still happens only when `until == 0`.

There are edge cases. If a line is already active, `line_missing` returns early, so a refuse on top of a missing clock is ignored. That keeps the first fault's `refusing` value, which is right for undoing it. I need to check that the code after the set-up step in `line_missing` only does data-line work. That code holds the board's stream while data is missing. The refusing path is clock-only, so it should not trigger.

A test should script "refuse clock for N" and check three things. The record should show "refuses writes" and then "back". The value file should accept writes again afterwards. A refuse with no "for" should end with "refuses writes to the end: VERDICT". The test should also confirm the program counts a failed write as a line failure and recovers on the next sound pulse. The change to call `note_lines()` inside the no_sync loop is aimed at that recovery.